The quit-signal test that sends a signal during a large file copy depends on timing. On a fast machine the sparse file may be copied before the signal lands, and on a slow one the signal may come at an unplanned point. Either way the test may not check what it claims: that a quit in the middle of a copy leaves no temporary file and closes the application last. The copy should still be under way when the quit arrives, on any machine. Separately, the task database is now reached through an accessor on the application object, and these tests need to follow that.

Today the `DuringALargeCopyLeavesNoTemporaryFileAndAppCloseLast` test writes a large sparse source file. It starts a copier thread that calls `backup::CopyFileReplacing` inside `rb::RunBlocking` with the cancel flag it is given, and then raises the quit signal. Nothing holds the copy back. The test relies on the file being big enough to still be copying when the signal is handled. That is a guess about the machine's speed. If the copy finishes first, the test only shows that a finished copy leaves no temporary file, which is not the case it is named for.

I want the copy to stall at a known point and stay there until the quit gives it up. The block copier already lets a test swap one of its system calls through `backup::SetBlockCopySystemCall`, which returns 0 on success. So I replace its "lseek" with a wrapper. The first call goes straight through, so the copy really starts. Every later call waits in 1 ms steps until the copy's cancel flag reads true, then does the real `::lseek`. This makes the copy still in progress when the signal comes, however fast the disk is. It also means the signal drives the outcome, not the clock. Sleeping for a fixed time, or making the file larger, would only move the race somewhere else.

The wrapper needs the cancel flag, but it only receives the lseek arguments. I keep a global atomic pointer to the flag. The copier sets it inside the `RunBlocking` lambda, which is where the `const std::atomic<bool>&` first exists. The wrapper reads it on each poll. It has to be atomic because the copier's thread writes it while the wrapper may read it from another thread. The wrapper also checks the pointer for null before using it. Because the test is parameterised, the step counter goes back to zero at the start of each case, so the first-step pass-through holds in every run. The hook and the pointer are reset by a scope guard's destructor. That way a failing assertion cannot leave the seam in place for the next case or leave a pointer to a dead flag.

The wait is capped at 60000 polls of 1 ms each, about a minute. If the quit never cancels the copy, the wrapper gives up waiting, the copy runs on and ends whole. The test then fails on its own checks instead of hanging forever. The cap has to be far longer than any normal delay before the signal, and still short enough to end a broken run.

Alongside this, the windows' shared state now lives in the application object. `win::main_backup::target_db` becomes a call, `target_db()`, and these shell tests use it in place of the old variable. That affects the check that start-up opened the database, the reference taken to insert the Big task, the poll that waits for a connected database before `QuitNow(0)`, and the final checks that `Run` cleared it and that the weak pointer expired. The meaning stays the same: a null result means no database. Other fixtures probably need the same update, and I still need to check them.

The test should confirm that the quit arrives while the copy is stalled in the seam. It should confirm that the cancel releases the copy so it stops, with no temporary file left beside the destination, and that the application closes last. It should also confirm the seam and the global pointer are put back after each case.